The board view has three gaps. A pen lifted out of the tablet's range while drawing never sends its release, and after that the board ignores every other pointer. The mouse wheel and touchpad cannot scroll the board. There are no keyboard shortcuts for undo and redo. The board should recover from a lost pen release, scroll with the wheel and touchpad, and undo and redo from the keyboard.

Today BoardView turns tablet events into down, move and up calls on the controller, using kPenPointer and lastPositions_. If the pen leaves proximity while down, no TabletRelease arrives, so the pen stays "down" and the view blocks other pointers. TabletLeaveProximity is not delivered to any widget, so I need an application-level event filter to catch it. Hover moves only reach the view if WA_TabletTracking is on, and that is off now. With tracking on, a hover move arriving while lastPositions_ still holds kPenPointer also shows the release was lost. Both paths should go through one helper, releaseLostPen. It sends an up at the last known position with zero pressure, and does nothing if the pen is not down.

The wheel should turn its delta into a change of scrollPosition. The full travel is (kStripScreens − 1) times the viewport height. Touchpad pixel deltas should be preferred over angle deltas. If the travel is not positive, the event should be ignored. Undo and redo go on window-context QShortcuts. The test should cover both recovery paths and check that a later stroke is still drawn.